On a direct line, a full-duplex user who keeps RTS on while dropping DTR to hang up is taken for a half-duplex user when DTR comes back. That user then never gets the carrier. Such a user should still count as full duplex after reconnecting, and the header comment should say so.

Right now `followUserLines` resets `m_fullDuplex` to false every time DTR changes. After that, only a rising RTS within `FullDuplexWindow` of DTR sets it true again. A hang-up only drops DTR and leaves RTS as it was. A full-duplex user who reconnects with RTS already on therefore produces no RTS edge, stays in half duplex and never sees the carrier. The half-duplex rule in the comment says such a user raises RTS only to send. So RTS already on when DTR rises is enough to mark full duplex.

When DTR changes, I'll set `m_fullDuplex` to dtr && rts && allowsFullDuplex. I'll put the existing "not modem, no calls" condition into `allowsFullDuplex` so both paths use the same rule. The RTS-edge path stays as it is. The comment changes to say a full-duplex user "holds RTS on when DTR comes or raises it right after DSR." The test raises DTR and RTS, drops DTR while RTS stays up, expects `LineDropped`, then raises DTR again. After the full-duplex window it checks that the carrier is on.